Every fuzz harness repeats the same boilerplate: a no-op message-box handler plus an error-ignoring call, a hand-rolled exact-size copy of the input, and in some harnesses scratch tag-store setup. This duplication should live in one shared place, so that harnesses stay consistent and new ones are easy to write.

Right now the mesh harness defines its own static ignore_message_box. On first call it passes that to set_message_box_proc and calls set_ignore_errors(true). For each input it mallocs size bytes, or 1 byte when size is zero, and memcpys the data in only when size is nonzero. The exact-size copy is there so that a read past the end gets caught. The collection, dialog, font, detail, overlay, sound and observer harnesses carry the same lines or close variants. The dialog harness also has its own mkdtemp/chdir scratch store with an atexit cleanup. I want one shared fuzz support header to provide a quiet-errors call, an exact-size copy helper, and enter/leave helpers for the scratch store. It should probably absorb the separate scratch_store header too.

The copy helper has to keep the exact-size allocation and the 1-byte case for empty input. Otherwise the out-of-bounds detection that the comment promises is lost. Callers still free the buffer with free(), so the helper must allocate with malloc. In this file the size cap, the init order with initialize_mesh, and the load_mesh_from_memory call stay as they are. A quick check is to run each harness on an empty input and on a one-byte input, and confirm that the behavior and sanitizer reports are unchanged.